Writing the herd back to the device can leave it with only part of its herd. The device empties its store as soon as the import starts, and only then does each animal's file, and finally the calf deregistration table, get checked for a usable transport text. One bad file, or a herd larger than the device can hold, leaves the device with fewer animals than before. Every animal and the calf table should be checked, and the herd size compared with the device's limit, before anything is sent. If anything fails, nothing is sent and the device keeps its herd, with a warning saying so.

Right now importData passes the interruption checkpoint, takes the write-back hold, and then calls importAnimalData and importCalfDeregistrationsData in turn. importAnimalData sends startAnimalImport before it looks at any file. Then it walks the store with firstAnimal/nextAnimal, and sendAnimal calls transportTextOfAnimalCannotBeSent on each animal as it comes up. When an animal fails that check, the result is code 12, but the device has already emptied its store and holds only the animals sent before it. The calf table is checked in importCalfDeregistrationsData, which runs only after every animal has gone out, so a code 23 there has the same effect. Nothing compares the herd size with the device's maximum either, and the device drops whatever does not fit once its store is empty.

The fix is to put all the checks before the first byte goes out. I will split the write-back into a prepare step and a send step. The prepare step encodes every animal in view order once and checks the text with transportTextCanBeSent. It does the same for the calf table, and it keeps the texts together with the encoding and compression modes in a prepared herd. I could call the existing checks in a pre-pass and let the printers encode again. But then the text I checked and the text I send would be produced separately, and transportModeText would read the modes at send time. Keeping the bytes means the text I checked is exactly the text I send, and each file is read once. To support that, Animals needs a printer that takes a finished text, and CalfDeregistrations needs one as well. transportModeText also needs an overload that takes explicit modes. transportTextCanBeSent will accept a raw pointer and a capacity, so it works on the reused buffer without copying it.

After preparation, checkHerdFitsDevice asks maxRowsAnimalData for the limit. If the device does not deliver one, the herd is sent as it is. A herd exactly at the maximum fits; only a herd larger than it fails, with code 12. The warnings now say that nothing was sent and the device keeps its herd. They name the animal by visual ID instead of internal ID, because that is the number a user sees in the view.

As for ordering inside importData, I check the serial port first, so a closed port still returns 11 without reading the working directory. Then I prepare and check the fit, pass RunInterruption::checkPoint again, and only then take the Hold and send. An interruption during preparation therefore ends the run with nothing sent. importAnimalData and importCalfDeregistrationsData stay available as separate entry points, each built from its own prepare and send. prepareWriteBack and sendWriteBack become public so callers and tests can run the two steps apart.

There is one edge case I still need to look at: an empty herd. The old loop returned 0 right after the start answer when there was no first animal. Now the loop over the prepared animals simply runs zero times and falls through to the code after it. I need to check that this tail does not send or expect anything extra when count is 0. prepareAnimals also has to clear the animal list and reset the filter, so a reused herd or an earlier filter cannot leak in.

The tests should pin down several things. When an animal cannot be converted (encoding 7, or no encoding with zero bytes in the file) the result is 12 with the new warning. When the calf table cannot be converted the result is 23. In both cases the session must never contain startAnimalImport or importCalfDeregistrationsData, and the simulated device must still hold its original number of animals. A herd above a reported maximum should give 12 with nothing sent. A write-back should send exactly the texts that were prepared.